The same "is anything at this path, a dangling link included" check is copied as a private lstat helper in several places: the rename handling, checkin, removal and checkout. The copies differ only in name and comment, so a fix or a change of meaning has to be made in each one. There should be one shared definition in the platform file helpers, used everywhere, with behaviour unchanged.

Today the rename code has its own `Present`, and the checkin, remove and checkout sources each have an anonymous-namespace `OnDisk`. All of them call lstat and report true when it returns 0, so a dangling symbolic link counts as present. That matters in two places. In `RenameInRepository` a link left at the new name would be replaced by a rename. In checkout a versioned link whose target is missing must not be treated as missing. I am moving one definition, `IsOnDisk`, into the platform files module beside `MoveWithoutReplacing`. Its header comment says the same thing that function's comment already says: a dangling link is something at the path. I could have kept a single helper in the provider layer, but the question is about the file system, and `MoveWithoutReplacing` already lives in platform, so that is where it belongs.

Every caller switches to `platform::IsOnDisk`. The checkin and checkout sources need `platform/files.h` included. The remove source probably already includes it, but that needs a check. I also want to confirm that no other private lstat copies are left in the project. Behaviour should not change at all. A test of `IsOnDisk` should pin four cases: true for a regular file, true for a folder, true for a dangling symlink, and false for a path with nothing there.